The port's main form has no Audio or Image menus yet. There is no Audio menu with its volume presets, and no Image menu with its percentage submenu. So handlers for mute, volume, zoom, actual size, print preview and picture dragging have nothing to read or toggle. This is what the player needs in order to control sound and view pictures. Both menus, with their submenus, need to exist in their designed form, and handlers need a way to refer to their items by position.

The designed-menus header already declares the control menu and names its items in ControlItem, for example Back = 5 and PlayPoints = 7. I follow that same pattern here. I declare factory functions for the Audio menu yinping1 and its volume submenu yinliang1, which holds presets "1" to "10". I also declare factories for the Image menu tuxiang1 and its percentage submenu bili1. Next to them go small namespaces of constexpr indices. Handlers can then write ImageItem::Normal or AudioItem::Volume instead of bare numbers. The picture-mouse code needs this to enable or disable "恢复正常" and to jump to it on a double-click. The main window needs AudioItem::Volume to attach the submenu and fire the click as it opens. Plain indices match how the Click handlers already take an int Index.

The indices must line up with the separators in the designed item lists. ZoomIn is 0, ActualSize is 3, Percent is 5, Normal is 7, CloseAll is 8 and PrintPreview is 10, so gaps fall at 2, 4, 6 and 9. Audio item 1 is probably a separator too. In the percent menu, Custom is 11. A test should check the caption at each named index, for example "恢复正常(&H)" at ImageItem::Normal and "自定义" at PercentItem::Custom. It should also confirm that the volume menu holds "1" through "10". The form then gets these menus as members, and the window wires them up.